The composer bar's buttons give the user no hint about what they do. This matters most for the action button, because it switches the app into voice-only mode. When the pointer rests on the attach button or the action button, a short tip should appear over that button. It should be fully inside the window, translated into the current language (English and Spanish at least), and it should go away as soon as the pointer moves off. The attach tip should read "Attach file or document". The action tip should say that it speaks and switches to voice-only mode.

Today hovering the composer buttons does nothing visible. The existing composer tests cover clicks and the attach menu, which opens the importer or the vault folder, but nothing covers pointer rest. I want a tip element, named hoverTipText so tests can find it, that appears once the pointer rests on a button. It should be placed above the button and clamped horizontally to the window's width, because these buttons can sit near an edge and a centered tip could spill out. Its text has to come from the translation layer so it follows setLanguage. The Spanish strings are "Adjuntar archivo o documento" and "Hablar — modo solo voz". The Spanish action tip is deliberately shorter than the English one.

The tip probably has to wait for a short delay rather than appear instantly. For that reason the test should poll with waitUntil rather than assert right after hover. Hiding should remove the element entirely, not just make it transparent, so that a stale tip never lingers. The test checks that hoverTipText no longer exists once the pointer moves to composerInput. That also guarantees the next case starts clean, with no leftover tip to confuse the text check.

The test loads the voice model, so the action button is in its speak state. It then loops over both buttons in both languages. Each case checks the exact text, then checks that the tip's bottom is above the button's top. It also checks that the tip's left edge is at least 0 and its right edge is at most the window width. A screenshot is saved for each button and language so the layout can be reviewed by eye. I use SCOPED_TRACE with the language and button name so a failure points at the right case, which needs std::string.